The plate, hall and room reverb cores each carry their own copy of the input diffuser cascade: a ring buffer per stage plus parallel arrays of lengths and gains, the same allpass loop in Process, the same per-stage gain update and clear. The hall and room cores also duplicate the modulated line bookkeeping. Any fix to the diffuser math has to be made several times and can drift between cores. I want the plate core to share the common diffuser code with the others while sounding exactly the same. Its reset and per-sample paths should be declared as non-throwing.

Today PlateCore keeps three parallel arrays for its diffuser stages. mDiffuser holds the rings, mDiffuserLength holds the lengths and mDiffuserGain holds the gains. Process runs the cascade inline. Each stage reads the ring at its length, writes FlushDenormal(m - g·delayed) and passes g·v + delayed to the next stage. SetUpForRate scales kDiffuserLengths by the rate ratio to fill the lengths. UpdateDiffuserGains multiplies kDiffuserGainPerUnit by mDiffusion, and Reset clears each ring. The hall and room cores have near-identical code, so this is a shared-helper problem, not a plate-specific bug.

I am replacing the three arrays with one DiffuserChain<kDiffuserCount, kDiffuserCapacity> member, mDiffusers. SetUpForRate calls SetLength(i, …) with the same RoundedLength arguments. UpdateDiffuserGains becomes SetGains(kDiffuserGainPerUnit, mDiffusion). Reset calls Clear(), and the start of Process becomes m = mDiffusers.Process(input). GetDiffuserGain now reads mDiffusers.Gain(i). I could have kept the plate's own loop and only shared code between hall and room. That would leave the drift problem in place, and the plate's cascade is the same shape as the others. The chain has to keep the exact order of operations, including the denormal flush on the written value, or the output will shift. I will check that inside DiffuserChain. I am leaving the plate's modulated halves and single LFO alone, because their topology differs from the hall and room line network.

The other edits in this file are small. OnePoleCoefficient is now LowpassCoefficient, so SetDamping changes its call. The local kTwoPi goes because nothing here uses it. The remaining std::numbers::pi use in Process still needs <numbers> reachable; it probably comes through a header, and I should confirm that. Reset, Process and ProcessHalf become noexcept to match the ReverbCore overrides. That only holds if the ring, chain and network operations they call cannot throw, which needs a look. The header gains the DiffuserChain include and loses the three array members. The ReverbRing include stays because Half still uses it. The hall and room cores get the same chain and also move their lines, damping state and LFOs into a shared network object.

Tests should pin the output down bit for bit against the old behaviour. I want an impulse response recorded at a couple of sample rates and several diffusion settings. I also want GetDiffuserGain(i) checked as kDiffuserGainPerUnit[i] times the diffusion amount. After Reset, silent input must give silent output. A construct-then-Process call with no Prepare should still work, with lengths computed for the default rate.